The guard against a double-click spilling over a page change has a gap. The second click of a double-click, when it lands on the next page, no longer triggers the control under it, but that control still gets the keyboard focus. A Space press afterwards would then act on it, for example on "Pilot abmelden". The whole second click should be held back, focus included, not only its action.

TPageChangeGuard is installed as an application-wide event filter. Today it only considers events whose target is a widget, and it swallows them when the widget's window() is the guarded window. Input from the window system arrives first at the top-level QWindow, though. Qt probably moves focus to the clicked control on the way from there to the widget, before the widget filter ever sees the press. So the click is dropped but the focus change gets through. My plan is to accept window-type targets as well. An event counts as ours when it is a widget inside fWindow, or when the target is fWindow.windowHandle() itself. The earlier checks and the fHeldFrom reset can stay as they are. Dialog windows should still be handled the way they are today.

In the test, window activation has to come before the first click. Without an active window the events may not go through the QWindow path, and focus behaves differently. So I move the activateWindow and qWaitForWindowActive pair to the start. The test should then check that after the second tap, QApplication::focusWidget() is not btPilotAbmelden, along with the existing checks that no question is asked and nothing is stored.